The gzip benchmarks that pit compressGzip and decompressGzip against zlib called directly, and the typed-XML round-trip benchmarks, give no operations-per-second figure. The gzip ones report only bytes per second; the XML ones report no rate at all. Comparing contenders means dividing times by hand, and that is not consistent across the benchmark files. I want every benchmark here to report how many calls it completes per second, measured on CPU time, so the ratio between our code and its peer stays meaningful when the machine is busy. The header comment should say how that figure is measured.

Each gzip benchmark runs one call per iteration on the same 1 MiB input: compressGzip or zlibCompress on prose() or base64Text(), or decompressGzip or zlibDecompress on a prepacked buffer. It then calls SetBytesProcessed with iterations times MiB and is registered with a millisecond unit. That gives a throughput column, but nothing that counts calls. The XML-round-trip benchmarks in the other file set no counter at all. So to read "ours versus zlib" or "typed XML versus QJsonDocument or libplist" as a ratio, someone has to read the time columns and work it out by hand.

Google Benchmark's rate counters are divided by CPU time unless a benchmark asks for real time, and none of these registrations do. The plan is to call SetItemsProcessed(state.iterations()) after each loop, so one item is one compress, decompress, or file write, read or round trip. Then items_per_second is a per-call rate on CPU time, and wall-clock noise from other load on the machine matters less. I am not switching to UseRealTime, because that would make the ratios depend on scheduling. I am also not relying on bytes per second alone, because the XML benchmarks have no natural byte count. Using items makes the column mean the same thing in every file.

There are a few edge cases. In the XML benchmarks, SkipWithError can fire inside the loop. I put the items call after the loop, so it runs whether or not the loop was skipped; a skipped run is reported as an error anyway, so its rate does not matter. In the gzip benchmarks the bytes counter stays as it is, and items sits next to it. Because every iteration handles exactly 1 MiB there, items per second equals bytes per second divided by MiB, but it is quicker to read. The top-of-file comment in each file gets one sentence saying the rate is counted on CPU time, so no one assumes it is wall-clock time.

Other benchmark files in the project probably need the same treatment so the columns line up everywhere; that still needs a look. To check this, run the benchmarks and confirm that every entry shows an items_per_second column. Each gzip pair should show matching bytes-to-items proportions, and skipped XML runs should still report their error message.